When the web pages folder under LOTTOHTML is missing, saving a page shows only a bare "Path not found" box. The user cannot tell which folder was expected or how to fix it. The message should name the folder and explain how to create it or point LOTTOHTML elsewhere.

Today scriviPagina checks plat::dirExists on lottoHtmlDir() plus "esporta". If that fails, it throws plat::RuntimeError carrying only msg::PathNotFound. That text is accurate but leaves the user stuck: lottoHtmlDir() can come from the LOTTOHTML environment variable or fall back to HOME/lottohtml, so the user has no way to know which path the program looked for. I'll build the message in the platform layer, next to lottoHtmlDir, which already knows about LOTTOHTML. The caller then passes in the folder it actually checked. This is better than hardcoding the text at the call site. The message keeps msg::PathNotFound as its opening, so anything matching on "Path not found" still works. It then adds the quoted folder and the hint about LOTTOHTML.

One edge case is the trailing slash. withSlash leaves lottoHtmlDir ending in '/', and a caller could pass a path that ends in slashes. I'll strip trailing slashes but never reduce the path below one character, so "/" survives. The header with msg needs including here. The test should check that the error box still contains "Path not found", contains the quoted html_ + "/esporta", mentions LOTTOHTML, and that the folder is still not created.